Several test files each carry their own private routine for measuring the signed dihedral angle of four atoms. The planarity tests have one and the ring-form tests have another, and they are written differently. Duplicated geometry code in tests can quietly drift apart, for example in sign convention or rounding, and then two tests check "the same" angle in different ways. The planarity tests should measure amide torsions and carbon–nitrogen twists with the single torsion measure that the test support code shares. They should keep checking exactly what they check today.

The planarity test file defines its own `dihedralDeg` in an anonymous namespace. It builds the three bond vectors with `minus`, takes the two cross-product normals, and returns minus `atan2(y, x)` in degrees. `twistDeg` uses it for the two dihedrals X=C–N–R about the C–N bond. The Z-amide test uses it directly, bounding `fabs` of the dihedral below 30 degrees. The ring-form tests hold a near copy, built on `SSEVector4f`, and that copy returns `atan2` without the minus sign. So the two local versions may not even agree on sign. I want one shared torsion routine in the test support code, with this file including its header and calling `kvtest::torsionDeg`.

Sign is the edge case to think through. The Z-amide check takes the absolute value, so it cannot depend on the convention. `twistDeg` uses the signed values. It orders the second dihedral against the first within one turn, averages them, and shifts and reduces the result modulo 180 to give a twist between 0 and 90. Flipping the sign of both dihedrals probably mirrors the mean and gives the same folded twist. Still, I need to look at the shared function's convention and at the rest of `twistDeg` to confirm that the fold is symmetric. I would rather confirm that than assume it. Once nothing in this file calls the local helper, its use of `minus`, `cross` and `dot` may also leave some includes or helpers unused, and that needs a check.

No new behaviour comes with this. The existing planarity tests are what pin it down: amide groups stay flat, twists stay within their bounds, and secondary amides keep their Z form through the torsion search. All of these should pass unchanged with the shared measure. If the shared function is new, it deserves a small test of its own covering a known cis, trans and gauche quartet, so its sign convention is fixed in one place.